The take-off trigger in decodeExisting packs the ground-roll test and the airborne test into one long condition that wraps awkwardly and is hard to read. It should be easier to follow, with exactly the same behaviour. Nearby comments also need rewrapping to a consistent width.

Right now decodeExisting calls engine.flight().prepareTakeOff when either of two things holds. The first is a ground roll. The sample is not airborne and carries no jumpMark, and its groundSpeed is at least kTakeOffRunKnots. The previous sample was also fast (lastFast), and lf_showsARoll accepts the line. The second is simply that the sample is airborne. The whole expression sits in one parenthesised condition split over two lines, with `|| s.airborne` dangling at the end. That form hides the fact that there are really just two cases. I want to give the roll case its own name, rollLines, so the if reads as "rollLines or airborne".

The operands stay in the same order, and && still short-circuits. So lf_showsARoll is still reached only after the cheaper checks pass, and any side effects or cost it has are unchanged. As before, the roll test is computed even when the sample is airborne. But its first operand, !s.airborne, is then false, so evaluation stops there and lf_showsARoll is not called. Existing take-off detection tests should pass without change. Separately, I'm rewrapping two comments in other files whose lines run past the width of the surrounding text.